The tag-handling sources are laid out inconsistently. Some switch statements put case labels flush with the switch and pack the label and its return on one line. Others spread them out. Long expressions break before an operator in some places and after it in others, and a few one-line function bodies sit beside fully braced ones. This makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone runs a formatter locally. I want every tag module, MP4 included, brought to one consistent formatting style, with no change at all in behaviour.

This file maps each `Field` to its MP4 atom key in `keyOf`. `dataOf` collects the "data" children of an item, and `picture` picks a MIME type from the data type code, falling back to `sniffImageMime`. Both switches use unindented case labels with the statement on the same line, and `dataOf` has one `emplace_back` call that runs past the line width the rest of the code keeps to. The sibling modules (Vorbis comments, ID3v2, ASF) have the same habits. So the work is to apply a single style everywhere, not to fix this file on its own.

The style I am settling on indents case labels inside the switch and puts each statement on its own line. It breaks long binary expressions after the operator, not before, and aligns nested ternaries. It also expands short function bodies such as `terminatorLength` into braced blocks. For this file that means re-laying out both switches and wrapping the `emplace_back` arguments so `a.substr(pos + 16, size - 16)` aligns under the first argument. I am choosing a mechanical reformat over hand-editing only the worst spots, because a partial cleanup would leave the same inconsistency for the next person's formatter run to trip over.

One detail needs care: keys like `"\xA9" "ART"` are written as two adjacent literals on purpose. `\xA9ART` in one literal would let the hex escape swallow the following hex-looking letters. The formatter puts the two pieces on separate lines, and that is fine, because adjacent literals still concatenate to the same bytes. I must not merge them back into one literal. Keys like `"\xA9nam"` are already unambiguous, since `n` is not a hex digit, and they stay as they are. The fallthrough from `Field::Year` to `Field::Date` and the `default` in `picture` without a trailing `break` must keep exactly their current control flow.

Since nothing semantic changes, the existing tests should pass untouched. A worthwhile check is that `keyOf` still returns the same four-byte keys for every field, especially the split-literal ones. It should also confirm that `picture()` still reports the same MIME types for PNG, BMP, GIF and JPEG type codes and still sniffs for unknown codes.